The source files are not laid out the way the project's formatter would lay them out. Include blocks are split and out of order, and some lines run past the column limit. I want this test file, and its neighbours, brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file, the gtest include sits in its own block after the system headers sys/wait.h and unistd.h. The formatter wants them in one sorted group, which puts gtest/gtest.h first. Inside run_quarro_lan, the loop that reads the child's output from pipe_fds[0] into run.out is written on one line and runs over the column limit. It needs to be wrapped so the append becomes the loop body on the next line. Behaviour does not change: the read loop, the closes, and the waitpid/WIFEXITED handling stay exactly as they are.

I am applying the formatter's output instead of hand-picking a style. That keeps this file consistent with the others getting the same treatment, such as the asset embedder, whose includes, long fmt::format calls and three-line le16 are reflowed alike. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.